Nested transactions on a Connection are not really nested today. When BeginTrans is called inside an open transaction, rolling back that inner level should undo only the work done since it began. Committing an inner level should keep its work only for as long as the outer level is kept. VB/ADO-style code depends on this, and it should behave the same on every backend.

A Connection's BeginTrans returns the nesting level: 1 for the outer call, then 2, 3 and so on. Only the outermost level maps to a real database transaction, through the backend's commitTransaction and rollbackTransaction, which run QSqlDatabase's commit and rollback. Inner levels have no point in the database to return to, so an inner RollbackTrans cannot undo just its own work. I plan to give each inner level a savepoint, named nivel plus the level number. The backend gains a savepoint operation that sets a savepoint, rolls back to one, or releases one. The dialect depends on the driver's dbmsType. MSSqlServer and Sybase use SAVE TRANSACTION and ROLLBACK TRANSACTION and have nothing to release. Every other driver uses SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and both rolling back and committing release the savepoint. Any statement that fails raises ErrUnspecified. Using savepoints is better than counting levels and ignoring the inner ones, because the database then does the partial undo.

The Connection-level level bookkeeping that calls into this probably still needs a look. The test should pin down several things. Rolling back level 2 takes level 3's committed rows with it. A fresh BeginTrans after that returns 2 again. The outer rollback discards inner work that was committed. With no transaction open, CommitTrans raises ErrNoTransaction.